The X11 application and the playground each wire the menu bar's Quit, Show Welcome and Open Settings items by hand, and each copy holds its own lazily created settings window. The two copies have already drifted: only the playground binds its shortcuts on the settings window. Both entry points should share one definition of these menu actions, so the two front ends behave the same and a fix only has to be made once.

In X11Application::run a MenuBarContent is built and then three lambdas are put on it. quit calls QCoreApplication::quit. showWelcome shows vantorel.welcome() when there is one. openSettings creates a SettingsView on first use from the preferences, permissions, launch-at-login state, BundleInfo::main(), Appearance and SymbolTable, turns off WA_QuitOnClose, and presents it. The view is kept in a unique_ptr local to run. The playground does the same, and also binds its shortcuts on the new view. I'll move all of this into one object, MenuBarActions, built from the content and vantorel. It owns the settings view and takes an optional hook that gets the new window's QWidget, so the playground can pass its shortcut binding. This file then drops its SettingsView and BundleInfo includes.

MenuBarActions has to be declared before MenuBarExtra. It must live as long as content, because the lambdas it installs point into it. A test should check three things. Open Settings twice gives one window. Closing that window does not quit the app. Show Welcome with no welcome controller does nothing. It should also check that the hook runs once, on the widget it creates.